The test helpers that point libcups at a CUPS server each save and restore environment variables in their own copy of the same logic, and one test file keeps yet another copy. I want one shared way to set variables for a scope and put them back, so these cannot drift apart.

Today CupsServerScope keeps a single optional QByteArray for CUPS_SERVER and restores or unsets it by hand. PrivateCups has setEnvironment, unsetEnvironment and rememberEnvironment over a map of names to optional values. The fault test has a local EnvironmentScope that does the same and also calls cupsSetServer(nullptr) on every set, unset and destruction. I will move that class into tests/support/environment_scope.h and make it a member of both helpers. I will probably leave libcups out of it, so it stays a plain environment guard. That means the fault test resets the server cache itself: once after setup, and through a qScopeGuard at the end.

Order matters in ~CupsServerScope. The destructor body calls cupsSetServer(nullptr) before the member restores CUPS_SERVER. That is fine as long as libcups reads the variable again lazily on its next use, and the comment should say so. The shared class must remember only the first value it sees for a name, so that a later set cannot overwrite the saved original. It must also tell an unset variable apart from one set to empty. Tests should pin down three cases: a variable that was unset is unset again after the scope, a variable that was set gets its old value back, and a name set twice is restored to its original.